Today the V4L2 format listing opens its own descriptor on the device node for every call, asks its ioctls, and closes it again. Every other part of the capture that wants to talk to the device (inputs, standards, controls) would have to do the same. That scatters open/retry/close handling and loses the difference between "could not open the node" and "the node lists no formats". The listing should work against a device that the caller has already opened and holds, so one open device can serve the listing and the other control queries together.

Right now the formats file keeps its own small helper, Ask, which retries ioctl while it fails with EINTR. EnumerateV4L2 takes a raw int descriptor and walks VIDIOC_ENUM_FMT, then for each format VIDIOC_ENUM_FRAMESIZES and VIDIOC_ENUM_FRAMEINTERVALS, then VIDIOC_ENUMSTD. Each walk is capped at MostEntries, so a driver that never ends a list can't keep the loop going. ListV4L2DeviceFormats takes a path, opens it O_RDWR | O_NONBLOCK | O_CLOEXEC, enumerates, closes the descriptor, and returns an empty list when the open fails.

The capture now needs more from the device than formats, such as inputs through a V4L2 inputs object. If every helper opened the path itself and carried its own EINTR loop, we would keep opening the node again and repeating that loop. The cleaner split is to have a device object that owns the descriptor and offers Ask. The formats code then only asks questions. So the enumeration functions take a TV4L2Device& and call device.Ask. The file drops its fcntl, ioctl, unistd and cerrno includes and includes the device header. The retry-on-EINTR behaviour should live inside the device's Ask. I need to check that the device header really does that, because the enumeration loops stop at the first negative answer.

ListV4L2DeviceFormats becomes a one-line composition of ListV4L2Formats and EnumerateV4L2. It no longer reports "cannot be asked", because a caller that couldn't open the node never has a device to pass in. That failure moves to the opener, which returns nullptr. The header comment should lose its "empty when it cannot be asked" clause, and it only needs a forward declaration of TV4L2Device, not the full header. I could have kept the path overload next to the new one, but that would keep a second open path alive for no caller. The note about a second descriptor beside the demuxer's moves to the capture, which now opens the device once and keeps it.

In BuildGraph, the capture opens the controls device only for the "v4l2" input format. It lists the formats from that device and then hands the device to the inputs object. The listing has to run before the std::move, otherwise we would be enumerating a moved-from pointer. If the open fails, formats_ stays empty, and the existing fallback still pushes the single opened-with format.

Edge cases stay as they are. A descriptor that isn't a capture device, such as /dev/null, answers the first VIDIOC_ENUM_FMT with an error, so the format list is empty. The standards loop also stops at once, leaving standards at 0. A range size still yields a single interval query at its max width and height, and a non-discrete interval still ends the interval list. The interplay of the MostEntries caps doesn't change.

The test should pin down both halves of the split. Opening /dev/null must give a non-null device whose enumeration has no formats and zero standards, and whose listed formats are empty. Opening a missing node such as /dev/no-such-camera must give nullptr, which is the check that used to be an empty list from the path overload.